Per-file comparisons run slower than they need to with several jobs. Before reading each next file, the loop waits for a worker to free up, so file reading never overlaps the workers' building. The next file should be read while the workers are still busy, and the results must stay unchanged.

In RunPerFileComparisons, each loop iteration now starts by calling workers.WaitForWorker(handOver), then checks Cancelled, creates the FilePass, and does the per-file reading and comparing. Only after that does it set comp.host and snapshot pass->run from state.Shared. Because the wait comes first, the main thread sits idle until a worker finishes, even though reading the next file does not need a worker. I will move the wait so it comes after the pass->run snapshot and before the pass is pushed to underWay and handed on. It must stay before the hand-off, because that is where a worker slot is actually needed. RunCombinedComparisons has the same pattern and gets the same treatment.

I still need to check what handOver does to state.Shared. If it merges a finished worker's results into the shared run, then taking the snapshot before the wait could change what pass->run holds. The comment requires the run "as the serial order has it", so this has to hold.

The Cancelled check now runs before the wait rather than after it. A cancel raised during the wait will be noticed one iteration later.

Tests should compare multi-job output with the serial output over several files. They should also cover a cancel in the middle of a run.